Every output tile builds its phase-settings dialog in its constructor. With twelve tiles that means twelve dialogs are made at program start, even though nothing opens one until the user asks for phase settings. Startup should not pay for dialogs that may never be shown. A tile's phase dialog should come into being only when it is first needed. Once made, it should look and behave exactly as one built up front for that tile's channel.

Right now the COutRoute_Dlg constructor calls new CPhaseSettingDlg(this) unconditionally. SetChannel pushes channel_ and record_ into it every time, and OpenPhaseSettings uses phase_ directly. The header's PhaseSettings() accessor just returns the pointer. The cost is paid for every tile whether or not anyone opens the dialog. My plan is to drop the constructor allocation and make PhaseSettings() a non-const accessor that creates the dialog on first call. It seeds the new dialog with the current channel_ and record_ so it matches what SetChannel would have set. I also add PhaseSettingsMade() so callers and tests can check whether creation has happened without causing it. I'm keeping a single lazy entry point rather than scattering null checks, so OpenPhaseSettings goes through the accessor too.

One edge case: SetChannel may run before the dialog exists. It must now skip the dialog when phase_ is null, and the seeding on creation covers the gap. phase_ presumably starts as nullptr in the class definition, which I should confirm. Any callers that relied on the const accessor need a look. A test should check that no tile has its dialog after start and a full read. It should also check that the first call creates the dialog, that repeated calls return the same pointer, and that the dialog renders the same as a fresh CPhaseSettingDlg set to that channel.